Ogg recordings get whatever stream serial number the encoder library picks, which is probably random per file, so the same session recorded twice gives different bytes. I want the serial number in every written Ogg page set to a fixed, predictable value so output is reproducible and comparable.

In the Ogg path of SndfileWriter's write callback, a write that starts with "OggS" only records m_pageStart before the bytes go to the file unchanged. The serial number comes from the library and this code never touches it. The incoming buffer is const and belongs to the library, so I can't patch it in place. I'll copy each page-start write into a reusable member vector, m_page, let FixOggSerial rewrite the serial there, and point p at the copy. The existing loop then writes the corrected bytes without other changes. Patching on the fly also avoids a second pass that would re-read the finished file.

If FixOggSerial returns false, for example on a too-short or odd header, I fall back to the original bytes. Writes that don't begin with "OggS" pass through untouched. Changing the serial invalidates the page CRC, so I need to check how the helper handles the checksum when the header may arrive without its body. Tests should pin down the same serial across runs, valid checksums, and files that still decode.